Two problems with client records across threads and over time. First, a handle from jnClInit that has been ended with jnClTerm can become valid again after enough single-record init/term cycles. A late comp or term on the old number would then act on some unrelated record. Second, if one thread calls jnClClose while another is blocked in jnClRecv on the same record, the receive is not promptly woken. The socket's descriptor may also be released while that call still uses it, so a file opened just after the close could be read, written or closed by mistake. Ended handles should stay ended. A close should wake the receive with a null result and never disturb unrelated descriptors.

Two things a Java application can realistically do go wrong today. The first is an application that opens and ends one record per request. The registry's own suite records that this pattern once gave a handle back after 2047 cycles, so stale handle numbers get recycled far too soon. The second is a close from one thread while another sits in jnClRecv on the same record. That breaks the one-thread rule, but it happens, and the receive has to be woken and the socket number kept reserved until nothing can still touch it.

The handle reuse comes from how the registry issues numbers, and I want it fixed there so that a stale number stays dead for at least 2^20 further issues. The registry's test drives that past a million, both one at a time and 500 at a time. At the export level I only need proof that the JNI layer passes the guarantee through. So I end one handle h0, then run 5000 init/term cycles, requiring each new handle to be nonzero and different from h0. Then I open a live client and check that comp(h0) still answers 0, that a doubled term(h0) returns 0 and changes nothing, and that comp on the live record still gives its value, 333. Five thousand is well past 2047 and keeps this suite fast.

For close, I expect the fix to interrupt the socket's wait instead of tearing the socket down under the receiver. The platform suite pins that an interrupt ends sockWaitReadable as a failure with EINTR (WSAEINTR on Windows), whether it comes before or during the wait. The descriptor should probably be released only when the last user leaves, at jnClTerm or when the woken call finishes, whichever is later. The timer change, where kill waits for a firing already under way, is the same idea on another resource, but it is not needed for this test. I could simply close the descriptor to force the receive out. That would wake it, but it is exactly what frees the number for reuse, so it is the wrong tool.

The export test has to catch that reuse. I run the receive on a detached thread with its own fake JNI environment. The promises sit in shared_ptrs, so a thread that outlives a failed assertion never touches freed stack state. I wait until it has started, sleep 300 ms so it is really blocked, and assert it has not finished yet. Right after jnClClose I open a file with fopen. If the socket number had been freed, the file would likely get it. The receive must then finish within kWakeLimit, 10 seconds. That is generous, since the close should wake it at once, and it stays far below the record's own 30 s time limit, so a pass cannot come from the timeout. The receive must return null, and the peer's probe must see the connection end.

Then I check the file survives both the woken call and a following jnClTerm. I write "kept", call term, rewind and read the four bytes back. I seek to the end before writing again, since the stream switches from reading to writing, then write "more", flush and fclose, all of which must succeed. I run three rounds to vary the timing. Because I term the handle myself, I erase it from the fixture's handles list so teardown does not end it twice.

Finally, the only log lines allowed are ones beginning "comTcpFunc:tcpRecv() failed to recv length(", since the woken receive legitimately logs that. The new code needs std::find from <algorithm>, plus <chrono> and <memory>.